The lab tool has no way to tell whether a hole can actually be played into the cup, or whether a hole's par is sensible. There is no command that searches for a shortest stroke sequence from the tee into the cup for each ball. There is also no way to replay the proofs written in a folder of hole sources and check them against their pars. Separately, the ball-masks comparison always reports success, however far the rendered pictures drift from the stored ones. Users need a failing status when the pictures differ by more than a chosen number of pixels. Otherwise recorded proofs can silently stop holing.

Today the command-line entry point offers walls, ball-masks and models subcommands, among others. The ball-masks subcommand renders the ball at every aim. It optionally stores the pictures with --out and compares them with --check. The comparison prints differing aims, differing pixels and the worst aim, then always returns 0. So a new ball model or a changed renderer never fails a script. Nothing in this entry point can solve a map or check the proofs recorded in hole sources.

I'll add two subcommands, solve and proofs. Each follows the existing pattern: resolve names with file_name or lab_resource_name, call lab_use_data and return 2 if it fails, then hand off to a lab_ function. For solve I fill the lab_solve_options struct directly from the parser. That way its defaults (beam 32, aim step 3, power step 8, max_strokes 0 meaning par + 2) stay the defaults unless the user overrides them. --ball is a string restricted by IsMember to normal, light, heavy or all. I map it to 0, 1 and 2, and to -1 for all, which the struct comment treats as all three. The numeric options get Range checks: max-strokes 1 to 20, beam 1 to 100000, aim-step 1 to 90, power-step 1 to 256. Bad values are rejected at parse time instead of inside the search. The map name goes through lab_resource_name, like other map and sheet arguments. The masks name goes through file_name.

For ball-masks I add --tolerance, defaulting to 0, and pass it into lab_ball_masks_command. That function needs the new parameter. It should return 1 only when the worst aim differs by more than the tolerance, and it should print a fault telling the user to store the masks again and recheck the proofs. With the default of 0, any differing pixel now fails. Existing callers that relied on the old always-0 result will probably need a look.

Tests should create a corridor map with a cup straight down from the tee and check three things. Solve should exit 0, print a one-stroke proof for each ball and print no endless strokes. Feeding those proofs back into a .hole file should make proofs report no faults. A par too far above the shortest count, and a proof that stops short of the cup, should each be reported as a fault.